When a print queue is gone, or its print server cannot be reached or does not answer, the app does not say so. Such a job is lumped in with "could not ask" and goes on, or it waits on a dead server, or it is reported as a refusal. The user should be told plainly why nothing was printed: the queue was not found, the server is unreachable, or the server did not answer. Asking the queue should never hang for long.

Today QueueAnswer has only Takes, Refuses and Unknown, and Unknown covers both "no queue to ask, a file" and "the print system could not be asked or does not know the queue". The caller only stops on Refuses, so a removed queue or a dead server counts as Unknown. The job is then laid out and sent, and the real failure shows up late or not at all. I split Unknown into NotFound, Unreachable and NoAnswer, and keep Unknown for a file or for an answer that says nothing useful. I also add TakesNothing(answer), so that callers ask one question instead of comparing to each value. The caller then maps each answer to its own message. QueueAcceptsJobs should ask on a connection of its own and wait a few seconds at most, whatever the server does. SendToQueue should hand nothing to a server that just failed to answer, so the job is not left waiting on it.

The header comments have to state these promises. Tests should cover a queue removed after the dialog and one removed once the job is laid out, and check that the message names the cause, also in French, and that no job lands on the server. They should also cover a stopped or silent server, and check that a class and a "queue/instance" still take the job.